Opening an entry's detail page makes the slide-in transition start late. The page reads the entry and builds all of its rows before the first frame of the transition is painted. The page should slide in at once, showing its title bar over the loading view. The entry's content should be filled in right after that first frame, while the transition is still running.

Today the detail page calls load() in its first showEvent. That happens inside the navigator's change(), during addRoute, before animate() grabs the page and the overlay paints anything, so the whole load delays the first frame. A plain zero-delay timer from showEvent is not enough. Nothing guarantees it fires after the overlay has actually painted rather than before, and it could fire for a page that has already been popped. So the navigator needs a hook that queues work while a page is being put on top, or while that page is the entering one mid-animation. The overlay's paintEvent then reports each paint, and after every paint the queued work is posted for the next event-loop turn, so the frame reaches the screen first. That posted work runs only if the page is still among the routes. If no animation runs, or the transition is cut short in finishTransition, the queue is flushed anyway. With no transition at all, the work simply runs on the next event-loop turn.

Once the rows exist, the page calls refreshEntering on every outcome that finds the stores, including not-found and errors, so the snapshot in the moving transition matches the page. Tests should cover three cases. With a transition, the work runs once and only after an overlay paint. For a page pushed and then popped at once, the work never runs. Without animation, it runs on the next processEvents.